The big-number engine class carries far too much. Besides its arithmetic, it declares the whole number-theory layer as members: primality tests, the prime table and prime counting, factorisation, Goldbach decompositions, pi, Euler phi and more. Anyone who touches one prime routine has to edit the central class header, and the number theory cannot be read as a unit of its own. I want the number theory to be its own interface that works on an engine it is given. The behaviour must not change: same outputs, same refusals, same bridge results.

Right now `goldbach_decompose` and `goldbach_decompose_big` are members of `BigNumber`. The first clears the member `primeTable`, fills it through the member `Primes`, and returns the class constant `kRefusedBound` when `n` reaches `ntheory::kSieveLimit`. The second builds a `TextSearch` from `*this`. That search already holds the engine as `bn` and calls `bn.isPrime` on each candidate. So the number theory only uses the engine as state and arithmetic. It lives in the class by habit, not by need.

The routines need the engine's prime table, its generator state (`randomState`) and its text arithmetic. So I make them free functions that take the engine by reference as the first argument, declared together in the number-theory header. I'm not pulling them into a second class, because they share no state beyond the engine itself. In this file that means `goldbach_decompose(BigNumber &bn, ...)` uses `bn.primeTable`, calls `Primes(bn, n)`, and calls `isPrime(bn, d)` inside the search. `kRefusedBound` stays a static of `BigNumber`, now under a comment that points at the counts, so here it must be written `BigNumber::kRefusedBound`. `primeTable` and `randomState` must stay reachable from outside the class. They are probably public already, but I still need to check.

Every caller of the old members has to move too. The factoring code switches to `is_prime_64`, `isPrime(local, rest)` and `factorsToString(local, ...)`. The bridge passes member pointers such as `&BigNumber::piFunction` through `call_unary` and `call_binary`. I'll make those helpers templates that use `std::invoke`, so one helper accepts either a member or a free function that takes the engine first. The engine class also gains reference accessors for a step's own precision and mode. These are set and restored inside one operation, so the ledger does not count them as line settings. One more risk is a free function whose name clashes with a leftover member, so I'll check that none of the moved names remain as members.

Tests should pin the behaviour down. The small cases still print their endings. A bound at or above the sieve limit still prints the refusal text and returns -2. Decompositions from the table and from text, with and without a prefix, print the same lines and counts. Bridge calls for pi, isprime, pseudoprime, gcd with steps and the multiplicative order return the same results.